The encoder runs every linear layer in fp32 only. On CPUs that multiply int8 natively, this leaves a lot of speed unused. That matters most for the large default model, whose linear layers dominate embedding time. I want the encoder to be able to run its linear layers in int8 when the caller asks for it at construction. fp32 stays the default, and attention, the embeddings and the element-wise kernels stay in fp32. The caller must be able to see which precision an encoder uses. Results in int8 should stay close to fp32, close enough that retrieval quality holds.

Right now each layer holds its projection weights as plain float vectors: a fused qkv_weight of shape [3H x H], attention_out_weight, intermediate_weight and output_weight. A file-local `linear` function in the encoder source multiplies rows by W transposed. It splits the rows into blocks sized by clamping rows / (threads * 4) to the range 16 to 128. Each block gets one single-threaded blas::sgemm on the pool, and then an epilogue runs per row while that row is still cached. The epilogue adds bias, applies bias plus GELU, or does a residual layer norm. forward() calls this helper four times per layer, passing the raw weight vector along with n and k.

That shape ties precision to the call sites. An int8 path needs per-layer state prepared once at load, meaning quantized weights and their scales, and not a float vector. I could add a precision branch inside the helper and keep both weight forms in Layer. That would double the fields, and forward() would still thread shapes through every call. Instead I'll move the product into its own type, `Linear`, in linear.h/.cc. It is built from the weight, the output and input counts, and a Precision. It keeps either the float weights or an int8 form, never both, which also matters for memory on the large model. Its `apply(a, rows, c, pool, epilogue)` keeps the same block-and-epilogue contract. The fp32 branch moves there with no change to block sizing or the sgemm arguments, so fp32 output should come out exactly as before. The int8 branch needs its own per-thread block buffers for the quantized rows and their products, and it must start no threads of its own, in line with the pool-only rule stated in the encoder header.

In the constructor, I still concatenate query, key and value into one weight and one bias in that order. Then I move them into a Linear of 3H outputs by H inputs. A small local lambda builds the other three Linears from take.take with the {outputs, inputs} shape check. Those shapes are h×h, inner×h and h×inner, matching what is taken today. Since Linear has no default constructor that I want to rely on, I'll build Layer with designated initializers. Their order has to follow the new field order in the header. Biases and norm parameters stay float vectors. The encoder gains a `precision` constructor argument that defaults to fp32, so existing callers don't change, plus a `precision()` accessor.

The epilogues don't change at all. They receive a row index after that row's block has been written to c. So the int8 path must fully dequantize a block into c before calling them, because the residual layer norm reads projected values and writes into x in place.

A few edge cases need thought. If rows is smaller than one block, I still get a single short block. Requesting int8 on a processor without native int8 support is a decision for whoever picks the precision. The benchmark only runs int8 where it's supported, and the model handle probably needs the same guard, which is still worth a look. The header comment also needs to mention linear.h and the oneDNN threading note.

For tests, fp32 forward output should match what the current code produces to the bit or very nearly. An int8 encoder should give pooled vectors with cosine above roughly 0.99 against fp32 on a small model, which is what the benchmark's quality gate checks. I also want a test that an encoder built with int8 reports that precision. And a row count that isn't a multiple of the block size should still run every epilogue exactly once per row.